The OPC design editor test fixtures each repeat the same setup: a temp project folder, the project path, and a new MainForm binding registered with the application. They also each declare their own project and binding members. Keep one shared copy so the fixtures cannot drift apart.

Right now this fixture's SetUp and at least one other editor fixture do the same five steps by hand. They call testenv::makeTempDir, pass the folder with a trailing slash to app->setProjectPath, construct a TzovOpcVclWidget for "TForm"/"MainForm.xml", call New, and add it to app->ListVclWidgets(). Each fixture also declares its own QString project and TzovOpcVclWidget *binding. Both derive from WindowFixture, which already owns app and the form. So the natural home is a protected helper on the base, bindInTempProject, with project and binding moved there as members.

I don't want to do this in the base SetUp itself. Other WindowFixture users probably don't want a binding or a temp project, so each fixture calls the helper explicitly right after WindowFixture::SetUp. Order still matters. This fixture adds its Button1 entry and Old rule after the binding exists. The other fixture clears the clipboard afterwards. entryOf keeps using the inherited binding. The existing tests should pass unchanged.